When saving the exported PDF fails, the sheet shows the error but keeps the earlier "Сохранено: …" notice underneath it. The user then sees both a success message and a failure at once and cannot tell what just happened. The sheet should show one outcome at a time: a new save attempt or a new render drops whatever was reported before. A cancelled dialog should still change nothing. The same place will soon report more than saves, such as a viewer that cannot be opened. The view model's tests should describe this behaviour.

Today `ExportPDFViewModel` keeps a save notice and a save error as separate strings. `generate()` clears `m_saveNotice` when it is not empty and emits `saveChanged`. `finishSave` sets either `m_saveNotice` or `m_saveError` but never clears the other one. So after a successful "ok.pdf" followed by a save into a missing folder, or onto a path where a folder is in the way, both strings are set. The existing test `failedSaveShowsTheErrorAndKeepsTheNotice` pins that down as intended, and that is the behaviour I want to get rid of.

I'm making the sheet report one outcome at a time. `generate()` and `finishSave` both reset everything through a single `clearOutcome()`: the notice, the save error and any action error, emitting `saveChanged` only if something was set. I could clear the notice only on a failed save, but then every new kind of message would need its own cross-clearing. One reset at the start of each attempt is simpler and keeps the rule "one outcome at a time" in a single place. The notice is no longer tied to saving, because opening the viewer or the folder will report through the same area. So I rename `saveNotice()` to `notice()`.

The URL opener currently wraps `QDesktopServices::openUrl` and throws its result away. On a machine with no PDF viewer or file manager the click does nothing visible. The opener should return the bool, so the view model can report that failure as an action error. That changes the signature callers pass to `setUrlOpener`. In this test file the capturing lambda has to return `true`. The Quick Test helper gets a flag so it can refuse every URL.

`cancelSave` must still leave the previous notice alone, since nothing happened. The happy-path test keeps checking that "Сохранено: second.pdf" survives a cancel and that `saveError()` stays empty. Saving onto the temporary PDF itself must still produce a notice naming that file and leave its bytes untouched. `finishSave` now also takes a folder to resolve relative choices against. These tests call it with a single URL, so it probably needs a default for the second argument; I still need to confirm that.

In this file I rename every `saveNotice()` call to `notice()`. I rename the failure test to `failedSaveShowsTheErrorInsteadOfTheNotice`, together with its `_data` function. Its final assertion changes: after a failed save the error is non-empty and `notice()` is an empty string. I add a short comment saying the earlier notice goes away with the new attempt. The test should also keep checking that `clearSaveError()` empties the error. The generate path still expects `notice()` to be empty right after `generate()` is called, and `saveChanged` to have fired at least six times over the whole sequence.